The viewer's display state is spread across many loose globals: layer switches such as showVertices, showEdges, showBoundary and showFaces, plus face mode, camera angles, distance, pan and scale. Because of that, a whole view cannot be saved, restored or handed around as one thing. Each feature that toggles a view, such as the cut modes, the textured model or settings loading, has to copy flags one by one. We want all of this view state gathered into one current view, so that it can be kept and restored as a unit. Behaviour must stay exactly as it is.

Right now every display flag is its own global. The cut-mode tests in this file read showVertices after a vertex cut ends, showEdges and showBoundary around an edge cut, and showEdges around a face cut. They check that each mode forces its flags on and puts them back when it finishes. Settings loading, the menu commands and the textured-model toggle each touch a dozen of these names separately. That is why saving and restoring a view is done piecemeal.

I am moving the view state into fields of a single currentView object. I am not wrapping it in accessor functions, and I am not leaving aliases under the old names. Plain fields keep every call site a mechanical rename, and they still let code take a pointer to a flag, as the menu toggle table does with &currentView.showAxes. Aliases would leave two spellings for the same state, which is the mess I am trying to end. Anything that is not view state stays global. That covers cutModeActive, the per-kind cut modes, cutKind, texturedModelOn, uniformColor and textureTiling, and probably axesOnlyForced too, since the settings code still sets it by its bare name. cursorTracked, savedFaceMode and withAnimation do move, because they belong to how the view is shown.

Every reader and writer of these globals has to change at the same time: the cut toggles, the menu handler, applySettings, resetView, the drawing code and the tests. Otherwise the build breaks. In this file the edits are only renames inside assertions. The meaning of the tests must not change. A vertex cut that opens a loop still leaves showVertices off. A boundary edge cut that cuts nothing still restores showEdges and showBoundary. A face cut still restores showEdges after it removes a triangle. The tests should go on pinning exactly those restorations, now through currentView.